The knob-art tests have no easy way to build an input carrying the live breathe or burn level. They also have no way to run a named table of inputs against expected layer styles, and no shared way to compute how elements fade in along the knob's travel. Each drawing's test ends up repeating the same boilerplate. I want compact, table-driven style tests per drawing whose failures say which row broke.

The test helpers today offer `input(value, tick, look)` to build an `ArtInput`, `expectStyles` to compare a layer list against a vector of `Expect` rows, and `smooth` as a clamped smoothstep. Testing a drawing whose look depends on the breathe or burn level means setting `breatheLevel` or `burnLevel` by hand each time, then calling `knobArt` and `expectStyles` once per case, with no label on failures. I want a small `levelInput(key, v, level, tick)` that sets the level field matching the knob: breathe gets `breatheLevel` and any other key gets `burnLevel`. That else branch is probably only meant to be used with the burn key, so I should check that callers pass one of those two.

For the tables I will add a `StyleCase` row holding a name, key, input and expected styles, and an `expectStyleCases` loop that wraps each row in `SCOPED_TRACE` so a failing comparison names its row. I could have spread calls inline in each test instead, but a table reads better and keeps the traces consistent. I also need `entrance(v)`, which is `smooth(v / 0.35f)`, so expected opacities match the drawings' fade-in. Since `smooth` clamps, the value reaches 1 at a travel of 0.35 and stays there. That constant has to match what the drawings themselves use, so I still need to check it against them.